Several tests each carry their own copy of a small helper that runs the sqlite3 command-line shell against a database file and checks that it succeeded. The copies can drift apart. The tests should share a single helper that behaves the same way everywhere.

In the startup test about the write-ahead log, a local lambda named sqlite3 starts a QProcess running sqlite3 with -bail, the file and the SQL. It waits up to 30000 ms for the process to finish and expects exit code 0, printing stderr if that fails. It returns the trimmed UTF-8 stdout. The user-list and upgrade tests repeat the same body almost word for word. One upgrade test uses a variant that binds the database file and takes only the SQL.

I'll move that body into a shared test-support header that exposes sqliteShell. Each test then binds its local sqlite3 name to it, so the call sites stay unchanged. The single-argument variant becomes a thin lambda over sqliteShell. This keeps every test identical in how it checks the timeout, the exit code and the stderr report. The tests themselves need no new assertions. They should pass exactly as before, still seeing WAL contents written by an outside client. The QProcess include in this file is probably still used elsewhere, but I should check before dropping it.